In the strings list, pressing Enter or F2 on a selected row should open it for editing, and Delete should delete it, the same as the Strings menu commands. Today these keys do nothing, so keyboard users must reach for the menu or the mouse.

Today the key-press branch of frmMain::eventFilter for lvStrings handles only type-to-jump. It moves the current cell back to the Name column so the view's own search finds a matching Name. Return, keypad Enter, F2 and Delete have no meaning there. I want a small helper, declared in the header beside the other list handlers, that maps a key to mnuStrings_Edit or mnuStrings_Delete, or returns nullptr. The filter then triggers that action and consumes the key. Going through the menu action rather than calling the handler directly keeps one code path. I also skip the trigger when FileOperation is set, so a load or save in progress blocks the key even though it still gets eaten.

Modifiers need care. Keypad Enter carries KeypadModifier, so I mask that off and reject any other modifier. That way Shift+Delete runs nothing. Tests should cover Return, keypad Enter and F2 editing the row that typing jumped to, and Delete asking once and removing it. Shift+Delete should do nothing, and these keys should do nothing during file operations.